When a window that contains a picture box opens, the first paint of the box can be slow. Stretching the picture's first frame to the box's size happens only when that first paint runs, so the window stalls just as it appears. The first frame should already be scaled by the time the box paints for the first time. The window should then appear without that delay, and animated pictures should still run as they do today.

Right now PicBoxClient::SetPicture stores the picture, resets the frame to 0, clears cache_ and stops frameTimer_. If there is more than one frame it schedules the next one, then calls update(). Nothing is scaled until the paint path asks the cache, so the first paint does the stretching itself. cache_ appears to have a Prepare that hands the stretch to a worker; this is an inference and still needs a check against the cache's code. If it does, I can start that work on frame 0 inside SetPicture, while the window is still being built and shown. To do that I need the target size. The client's own geometry is not usable for this, because a hidden box has not been laid out yet and resizeEvent has not placed the client. So PicBox passes in the size the client area will have once the box shows.

That size must equal what resizeEvent gives the client, which is rect() shrunk by one pixel on each side. I pull this into a ClientRect() helper on PicBoxWidget and use it in both places so the two cannot drift apart. If the widget's final size turns out different, the prepared frame probably just misses the cache and gets scaled again at paint time, which costs time but is not wrong. I skip Prepare for a null picture or one with no frames. A test should check that the prepared size matches the client's geometry after the box is shown, and that an empty picture does not prepare anything.